Book titles are wrapped in 《》 by hand in several places, including the book details dialog. A title that is already stored with its own marks then appears doubled, as 《《…》》. Every place that shows a title in marks should present it the same way, with exactly one pair.

In BookDetailsDialog the title label is built by gluing 《 and 》 around m_book.title. The management dialog, the new-books note in the answer column, the shelf tooltip, the task removal dialog and the export source line each repeat the same concatenation. None of them looks at what the title already contains, so a title stored with its marks gets a second pair. Fixing this dialog on its own would leave the others inconsistent.

I will add one helper, titleInMarks in core/title_marks.h, and call it from every one of these places. In this dialog that means one include and one changed expression; objectName, word wrap and font stay as they are. The helper probably needs to strip only the enclosing pair and keep marks that belong inside the title. Tests should pin down a bare title, a title already in marks, and a title with inner marks.